When a PGN game is read from a file with Windows line endings, any comment that runs across lines keeps its carriage returns. The reader only treats space, tab and newline as blanks when it reflows a comment, so a stray `\r` ends up inside the `{...}` it records, next to a space. The same happens with form feeds or vertical tabs. Comments should come out the same whatever line endings the file uses: words separated by single blanks, with consecutive comments merged and a move's NAGs placed before its comment, as today.

Today `ReadToken` builds `line.comment` as a `std::u16string`, one character at a time. For each character it decides whether it is a blank, and only `u' '`, `u'\t'` and `u'\n'` count. A brace comment such as `{a\r\nb}` therefore keeps its `\r` as an ordinary character and is recorded as `{a\r b }`. A `;` comment running to `eol` probably picks up the same `\r` if `eol` is found by looking for `\n`; I still need to check how it is computed. The root cause is the hand-written blank test. NAGs and comments are then joined in `Flush`, which converts the comment to UTF-8 only at that point.

I could simply add `u'\r'` to that test, but the code points to something cleaner. Comments would be stored raw as UTF-8, with a space appended after each one so that consecutive comments stay apart. The reflow would move into `Flush`, which would split the text into words with an `std::istringstream`. That way every ASCII whitespace character counts as a blank, carriage returns included, and the rules for merging and reflowing live in one place with one comment to explain them. `Line` can then keep `nags` and `comment` as plain `std::string`. Splitting UTF-8 bytes is fine here, because any byte of a multibyte sequence lies outside the ASCII range and so is never taken for whitespace in the default locale. `Flush` should push an entry only when the result is more than a bare `{`. An empty comment with no NAGs then still records nothing, and an empty comment after NAGs still gives `$n {}`, as it does now.

While I'm in `ReadToken`, the branches for `(`, `)`, results and moves each push their own string to `game_->said` and return on their own, which repeats a lot. I want one path instead. First compute `end` and the token text, with parentheses counting as one character. Return early for a move number or for a result inside a variation. Then handle `(` by opening a line, with no flush, just as now. For `)` with a parent line, flush and pop. For anything that is not a result, strip `+` and `#`, run `ParseSan`, and replace the text with the FEN or with `? ` plus the stripped move. Every case ends with a single `push_back`.

The edge cases need care, because the aim is for them to behave as before. A `)` at the top level is still flushed and parsed as a move, and almost certainly comes out as `? )`. A game result at the top level still flushes any pending comment before it is pushed. A move number still flushes nothing. The NAG branch can take a `u16string_view` of the token and always write `$` itself, followed by either the digits or the glyph's index plus one, so the text it produces does not change.

The conversion to UTF-8 now happens per comment instead of per flush. If `EncodeUtf8` does anything special with a surrogate pair split across two comments, that would differ, but a brace comment cannot split a pair, so I don't expect this to matter.

Tests should check these cases. A brace comment holding `\r\n` and a tab reflows to single spaces with a trailing blank before `}`. Two comments in a row become one entry. `!?` and `$14` both come out as `$n` ahead of the comment. Parentheses still appear as `(` and `)`. A result inside a variation is dropped, while the game's own result is kept. A move with `+` that cannot be parsed is shown as `? ` followed by the move without its check sign.